Setting underlay.rx_mmsg in the config currently changes nothing in how the engine receives. It still reads one datagram per call. The status JSON says so: rx_mmsg_effective is always false, the mmsg counters are hard-coded to zero, and mmsg_unsupported reports something unrelated. When the option is on, the engine should take waiting datagrams several at a time. They must still be delivered in order. An oversized datagram should be dropped and counted without disturbing the others, and the status keys should report what actually happened. With the option off, behaviour must not change.

Today udp_stage hands off to the coalesced path when udp_gro is set. Otherwise it loops on obfs_unwrap into udp_buf, one datagram per iteration, up to kPerStageLimit. engine_step notices rx_mmsg, clears rx_slots, and sets rx_batch_ready, but udp_stage never reads that. batch_fields reports rx_mmsg_effective as false, puts rx_batch_ready into mmsg_unsupported, and writes zero for every mmsg counter. So the switch is accepted and does nothing.

The plan has four parts. First, give UdpSocket a recv_batch built on recvmmsg with MSG_DONTWAIT. It fills caller-owned slots, each with a length, source, and too_long mark, and returns 0 when nothing waits. Second, lay out kRxBatch (16) slots over one byte buffer in StepScratch. Each slot is as long as udp_buf, and the layout happens once, on the first turn with rx_mmsg on. Third, add a batched udp_stage path that runs while taken stays under kPerStageLimit. It stops when a call returns fewer than a full set of slots. Fourth, keep MmsgCounters on the Engine and report them in the status.

I keep the per-call path rather than replacing it. If the system refuses the call with Unsupported, I set mmsg_unsupported once, log a warning, and fall back to one datagram per call for good. Other errors count as err_drops and end the stage. A too_long slot counts as a trunc_drop, and both it and an empty datagram count as unknown_inbound, since no mesh0 packet is either. Datagrams that fit go to dispatch_segment. The batched path probably needs a check that dispatch_segment copes with data that skips obfs_unwrap. rx_mmsg_effective becomes calls > 0 and not unsupported. mmsg_ctrunc stays 0 because no control data is requested.

Tests need two levels. At the socket level, four datagrams and three 32-byte slots: the first call returns three in order, with the 40-byte one marked too_long and its length given as 32. The next call returns the fourth, and the one after that returns 0. At the engine level, run the same test with the switch off and on: 40 packets, then a stray datagram one byte longer than udp_buf, then one more packet. All 41 must arrive in order and unknown_inbound must rise by one. With the switch on, msgs goes up by 42, there are at most 4 calls, and exactly one trunc_drop. With the switch off, calls stays at zero.